PortMatcher carries its own private union-find, with a `root` method that does path halving and a `parent_` member that lives for the life of the object. The project already has a shared disjoint-set utility, so this is duplicated logic. I want PortMatcher to use the shared one. Grouping ports into nets must behave exactly as it does today, including net numbering by first appearance. PortMatcher should no longer keep union-find state as a member.

Today `match()` fills `parent_` with `std::iota`. For every endpoint whose place has a first endpoint on both sides, it finds the root of `first[0]` and the root of `e` and links them when they differ. A second pass then calls `root(e)` for each endpoint and hands out net numbers by first appearance of each root. `root` halves paths in place, which is why `parent_` is a member and the method is non-const. I'll swap all of this for a local `DisjointSets` from `quillon/disjoint_sets.hpp`. Joining `e` with `first[0]` under the same condition, now written positively as both sides assigned, gives the same partition. The second pass then uses `sets.find(e)`. With that, `root`, `parent_` and the `<numeric>` include can go, and the header loses both declarations.

One subtlety: net ids depend only on the order in which endpoints are scanned, not on which element is the representative, so a different linking rule in `DisjointSets` won't renumber nets. I still need to check that `find` returns a valid index in [0, count), because it indexes `net_of_root`. I should also check that the `DisjointSets` constructor accepts a count of 0. Tests should pin three cases: a place with ports on only one side leaves each port in its own net; a place with ports on both sides puts all of them in one net; and net ids and sizes come out identical to the current output.